The two-argument round(x, n) that the translator wraps around every decimal expression passes almost every value with a fraction to SQLite's built-in, and that path is slow. Report queries call it constantly, so the function should work out most results itself. It must still return exactly what SQLite's own round() returns, with the same type and the same bits, for every input, because report figures depend on it.

Today the function returns a whole number at once when it lies below 10^(17-n), and only for n of at least one. Every other call, which covers all fractional values and all of n = 0, goes to SQLite's round() on a private per-thread connection. That round trip prints the value as text with n decimals and reads it back, about half a microsecond a call. I want to compute k = x·10^n rounded half away from zero in long double for n up to 22 and |x|·10^n below 10^14. I then read k back the way SQLite does: drop trailing zeros, divide by the remaining power of ten in long double, and store the quotient as a double. For n = 0 I use SQLite's direct formula. A zero k keeps the sign of x. Rather than imitate SQLite's 3e-16 nudge and its 64-bit digit loop, I refuse any value whose fraction lies within y·1e-15 + 1e-9 of one half and send it to the built-in. That band is the one risky decision.

So the round test has to hammer exactly that band. For every scale n from 0 to 23, and across decades of magnitude up to 10^15, I need values built as (units + 0.5)/10^n, the same values one ulp either side, and their negatives. Those land on both sides of the guard and on the edge of the magnitude bounds. I also need quotients by 3 to 13 with endless fractions, which exercise the trailing-zero and long-double division path. All of them must match the built-in with zero mismatches. The file's header comment should now say that most results are computed, so every path gets checked.